Every demo that renders a screenshot builds its own steel-blue header strip with white caption text, line for line. The copies have already drifted in header height, font size and left margin. I want one shared way to draw the demo caption, so headers look consistent and stay easy to adjust.

Here the local Caption helper builds a TRectangle aligned to the top of the form, 40 pixels high. It has a Steelblue fill and no stroke. Inside it sits a client-aligned TText with a left margin of 12, font size 15 and white colour, aligned leading. The helper returns that TText. The lookup, export and pickers demos repeat the same steps at height 44. The date/time demo uses 44 with font 16 and margin 16, and some demos create the text owned by the header rather than the form. So the duplication is the real problem, and the small differences are probably accidents.

I'll move this into one shared AddCaption function. It takes the height, font size and margin as trailing parameters and defaults to 44, 15 and 12. That lets each demo keep its current look without every caller spelling everything out. This file passes 40 and 15 so its header stays as it is now. It keeps Caption as a thin wrapper because callers use the returned TText, so the shared function must return it too. The shared code also settles a single owner, where the copies used either the form or the header. A check should confirm that the rendered screenshots keep their header height, font size and margin.